The blankmap program speaks to its users in English, but they read Japanese. Its faults, its warnings and the summary of what it drew and wrote should all be in Japanese. Each fault should still name the input file it comes from and go to standard error with status 1, and a fault must never replace a map that is already there. A JSON syntax fault should say "line N, character M" in Japanese, counting characters the way an editor does even on lines with Japanese text, and should keep the parser's own reason. Without this, users cannot easily act on what the program tells them.

The messages come from the places that find the faults. The region reader throws RegionError with English text such as "no property \"code\" for the area code" or "geometry type ... only Polygon and MultiPolygon make regions". The JSON reader builds "path:line:column: not JSON: reason", where the column is `offset - lineStart + 1`, a byte count. The fault test in this file only matches pieces of those texts, for example "squares.geojson:2:" or "feature 1: area code 4 is given twice". The text the program prints to standard output probably comes from the same kinds of places and is in English too, though I still need to check that.

There is no bug behind this. The users read Japanese, so every message they see needs to change. I will translate each message where it is made, writing Japanese text at each throw site and in the JSON reader. Adding a lookup layer that turns English keys into Japanese would mean keeping two copies of every message in step, and nothing here asks for more than one language. Each message keeps the same structure: the file name first, then "地物 N" for the feature or "ブロック N (name)" for the block, then the fault. Quoted keys such as "blocks[0].rect" stay in ASCII, so users can search their own files for them.

For JSON syntax faults, a byte column points at the wrong place once a line holds multibyte UTF-8, and Japanese names do. So I will count only bytes that are not continuation bytes (where `(b & 0xC0) != 0x80`). The parser's reason stays in parentheses after the Japanese text. I will also make two ends of input clearer: a file that is only whitespace is called empty, and any other input that stops at the end is called cut short. In the test's GeoJSON case, the stray comma sits at character 14 of line 2, so I expect exactly "2 行目、14 文字目: JSON の書き方が正しくありません". Because the reason is the library's own account of the fault, the substring check leaves out the parenthesised reason.

In this file, each fault case's expected substring changes to its Japanese wording. For the point geometry I match from `type "Point"` onward, since the message now begins with "geometry の type". The tests in the region reader's own test file change with it, including displayName, which becomes "地域コード 7 (3)", and the cp932 warning.

The missing coverage is the program as users actually run it. I will add an end-to-end test that runs the built blankmap with -a area.csv. It adds a third area, "Far", that lies off the map, and it moves the main block's select so that one of West's polygons falls outside every select but still lies inside the block's outline. The test then pins the whole of stdout: the count drawn per block, the unselected polygons for codes 1 and 3, the warning about sea inside the outline, the warning that Far has no point, the split between label points and points found on the map, and the "書きました" line with the 140 × 100 pixel size, one block and three areas. It also checks that stderr is empty and the status is 0.

After that, the test breaks each input in turn. A layout with no width has to fail with status 1, print nothing on stdout, and print "blankmap: layout.json: \"width\" がありません". A LineString geometry has to fail the same way with the full Japanese message. Finally, the test compares the map.png bytes to the saved image, to show that neither fault replaced the map.